While a sort runs, the status bar's progress bar is a small fixed-width box in the permanent area on the right. It shows only a percentage and does not say which phase of the sort is running. A hint shown in the status bar meanwhile has to share the row with it. The bar should fill the message area and show the current phase's name beside the percentage. A hint that appears during a sort should get the whole width for as long as it is shown, and the bar should come back afterwards.

Right now the constructor gives `progressBar_` a fixed width of `kProgressBarWidth` (120) and a plain "%p%" format, and adds it with `addPermanentWidget` next to `countPanel_`. `ShowProgress` sets the range and value and then calls `show()` every time, so the bar is always there on the right. Temporary messages live on the left and have to share the row with it. The bar also never uses the `phase` of the `TProgressSnapshot`, so the user can't tell which pass is running.

I'll add the bar with `addWidget(progressBar_, 1)` and drop the fixed width and the width constant. As a normal widget it stretches across the message area. It also gets QStatusBar's own behaviour: normal widgets are hidden while a temporary message is shown and shown again when the message is cleared. That covers the "bar comes back after the hint" part without a signal connection of my own. One gap remains. The 100 ms timer calls `ShowProgress`, and if it called `show()` while a hint is up, the hint would be covered. So I'll only show the bar when `statusBar()->currentMessage()` is empty. The format is set on every call to the phase name (decoded as UTF-8, empty if `phase` is null) followed by two spaces and "%p%". In busy mode (range 0..0) Qt probably draws no text, which is acceptable.

The header comment for `ShowProgress` should say that the phase name is shown. The test should check that the bar's text holds both the phase name and the percentage. It should also check that the bar stays hidden when `ShowProgress` is called while a message is shown, and that it is visible again after `clearMessage()`.